The main window can't really be used from the keyboard. When it opens, the keys don't act on the result list. There is no keyboard way to tick or clear every row, as clicking the check column's title does. Keyboard-only users need both, so they don't have to reach for the mouse.

In FormCreate, the list's Space-driven toggleRowRequested signal is already wired to GridDataListCellClick on kColCheck, through RunCommand. Clicking the check column's title goes through GridDataListTitleBtnClick, but nothing lets the keyboard reach that path. The list is also not given focus when the window first shows. So arrows, Space and Ctrl+A go wherever Qt's default focus lands, probably a tool button. I'll have the list emit a toggleAllRequested signal for QKeySequence::SelectAll. I'll connect it the same way, through RunCommand calling GridDataListTitleBtnClick(kColCheck), so it shares the click's guard and behaviour and adds no second tick-all routine.

I'll set focus on GridDataList in showEvent, next to the centring done on first show. Doing it there rather than in FormCreate matters because focus set before the window is visible may not stick. The focus-in handler has to pick row 0 when no current index exists. A test should check that Ctrl+A flips every row just as a title click does, and that the list has focus after showing.